The rule for an invoice item's value, with prices that include IPI or with IPI on top, is written out by hand in several places. The entry window computes it in C++, the document item-sums statement has its own SQL copy, and the reports fill their price, value and IPI slots from yet another copy. Nothing keeps these in step, so a fix to one can quietly leave the database sums, the reports and the window disagreeing. The rule should be stated once and followed everywhere. The commission's half due at billing should also be available as its own amount.

Today valores_item computes an item's IPI, price without IPI, total and sale value in doubles. The SQL text for the same quantities is assembled separately. sql_totais, in the document pattern code, builds its four sums from literal strings. The reports' base_preco fills the {valor}, {ipi} and {preco} slots from hard-coded text prefixed with "i.". All three branch on the "prices include IPI" option, and each repeats the formulas. I want one place in the core amounts code that derives the SQL expressions from the same rule valores_item follows.

I'll add a small builder there that takes the option and an optional table name. With a name it prefixes the quantidade, preco and ipi columns with that name and a dot; with an empty name it leaves them bare. It builds valor_ipi first and composes the rest from it and the columns: preco_sem_ipi, the total, the line IPI, the sale value, and the sale value with IPI on top. The text should stay the same as what each caller writes now, so sums don't shift. In particular, the sale value with IPI on top must still be quantity times price plus quantity times price times ipi over 100, and with prices that include IPI it must stay plain quantity times price. sql_totais moves next to the builder and takes its expressions from it. The insumos sum stays as it is. The document code drops its copy, and base_preco fills its slots from the builder with the "i" prefix. Its lambda then has to take a QString. I'm also adding comissao_devida for the half due at billing and having comissao_parcela divide that by the number of instalments, still returning 0 when there are none.

Tests should pin down the exact sql_totais text for both options, with and without venda_soma_ipi. They should check that the prefixed expressions come out as base_preco used to write them. comissao_devida should be exactly half of comissao, and comissao_parcela should return 0 when faturas is not positive.